When the candump trace writer exports an error frame whose id is zero, it writes an invented bus-error class in place of the frame's real id. The exported line should show the error frame's own id, zero included, so the trace matches what was captured and reads back unchanged.

In CandumpWriter::append, error frames get an 8-digit hex id made of kErrorFlag ORed with the frame's id. When frame.id is 0, the code swaps in kBusError, a fixed 0x00000080 that its comment calls "the error class peers look for". A zero-id error frame therefore comes out as a bus error that was never recorded. A round trip through a candump reader probably returns id 0x80 instead of 0, and real error classes cannot be told apart from this invented one. The fix is to always write kErrorFlag | frame.id and delete kBusError, since nothing else should use it. I am not keeping the fallback behind an option. The writer should report the id it has, and any wish to add a default class belongs to whoever builds the frame.

Non-error frames are untouched: they still print 8 or 3 hex digits depending on extended(). I still need to check any tests or readers that expect 0x80 for zero-id error frames. A test should pin two things. An error frame with id 0 must write 20000000. An error frame with a nonzero class must keep that class ORed with the flag.